When an argument's bytes contain a UTF-8 byte order mark at the very start, or right after a byte that cannot be decoded and is kept, that U+FEFF is dropped from the resulting text. It is part of the name, so it must survive. Otherwise the name does not round-trip back to the same bytes.

argumentText walks the bytes. Each invalid byte is kept as a lone surrogate at 0xDC00 plus the byte value, and each stretch of valid UTF-8 between kept bytes goes through QString::fromUtf8. That call starts a fresh decode every time. Qt's decoder treats a leading EF BB BF as a byte order mark and discards it, so a BOM at the start of the argument, or at the start of any run that follows a kept byte, vanishes. A BOM in the middle of a run survives because it is not initial.

I want one helper per run that builds a QStringDecoder for UTF-8 with ConvertInitialBom. That way an initial BOM becomes U+FEFF like any other character. Both fromUtf8 call sites use it, the one inside the loop and the final tail. A fresh decoder for each run keeps every run independent, as it already is. Stripping and re-adding the BOM by hand would duplicate what the flag already does. The test should pin a BOM first, then a kept 0xBF, then another BOM, then "p". It should expect U+FEFF both times, plus the escaped form in the display column.